A size written as one word such as "0x50" is treated as a hex number instead of being split at the x, so a buffer of width 0 and height 50 cannot be written compactly the way "160x50" can. A size is always two numbers, so any one-word size with an x should split at it. The three-word form "0 x 50" should keep working as before.

Today the assembler splits a one-word size at its first 'x' only when that x is not at position 0 and the word does not start with "0x". The "0x" guard exists so that a hex width written in the three-word form, such as "0x10 x 50", is not cut apart. Because of it, "0x50" falls through whole to the number parser and is read as 80 with no height. That guard is a guess based on spelling. What should decide is the token that follows. If the next token is the bare word "x", the user wrote three words and the first is a complete width, hex or not. Otherwise the word is a one-word size and should split. So I peek at the next statement token and split only when it is not a WORD with text "x". The cross > 0 check stays, so a word beginning with x is still not split.

Tests should cover these cases. "0x50" should become width 0 and height 50. "160x50" and "160 x 50" should be unchanged. "0x10 x 50" should give width 16. I also tidy up named_operand, which takes a Statement it never uses and silences the warning with a cast. I drop that parameter and update its one caller.